The main window does two jobs at once. It runs the New, Open, Save, Save As and Publish commands, and it also keeps the document state by hand: the document folder and name, the undo history's clean mark, refilling the three lists, button states and the window title. Startup code and tests have to call several of these steps in the right order. Files handed over by another instance check every 200 ms whether a dialog is still open. The document commands should stand apart from the window and behave exactly as they do now. Handed files should open as soon as the blocking dialog closes.

Right now every document command is a MainForm method, and each one repeats the same bookkeeping. NewDocument resets m_context.document, clears NormalList, AdvanceList and DetailList, calls ButtonStatusSetup, StartNewHistory and SetDocumentTitle, and emits documentChanged. OpenScheduleFile goes through LoadScheduleIntoLists and then writes openFolder, documentFolder and documentName into the settings before fixing the buttons and the title. SaveDocument calls m_history->setClean() and SetDocumentTitle on both of its paths. So whatever moves the document from one state to another also has to know about list widgets, the undo stack and the title bar. That is why Startup has to call LoadScheduleIntoLists, SetDocumentTitle and ButtonStatusSetup itself.

My plan is to put the state transitions behind a session object that the window owns. It holds the model, the current folder and name, and the modified state. Its open, save and newDocument calls update all of that together. The commands then become a small QObject parented to the window. It keeps only what belongs to the user interaction: asking about unsaved changes, the pre-save checks, the file dialogs, the error messages and the remembered dialog folders (openFolder, saveFolder). The window pointer stays as the parent of dialogs and message boxes. I could shrink MainForm in place instead, but then Startup and the tests would still reach into the form for these steps. With a separate object they can call documentCommands() or session() directly.

Some things must keep working after the move. A damaged file still leaves everything as it was, so openScheduleFile shows msgScheduleReadError and records openFolder only when session.open succeeds. Setting documentFolder and documentName should now happen inside the session. Save without "as" writes straight back only when the document was saved before. That test moves from FileExistsInDir to session.savedBefore(), which I expect checks the same thing. Otherwise the name offered in the Save dialog is the session's current name, and saveFolder is remembered only after a successful write. Publish keeps its three branches. The "publish saved" branch now reads the file from the session's folder and name.

Handed-over files are the one place where behaviour really changes. Polling with QTimer::singleShot(200) is wasteful, and it can open a file in the short gap between two dialogs. Instead, I connect to QDialog::finished, or to destroyed if the modal widget is not a dialog. I use a queued connection so that a dialog opened right after that one is already up when the check runs again. Qt::UniqueConnection stops repeated handovers from piling up duplicate slots. Pending paths stay in m_handedFiles until the loop runs. Each file still passes through maySaveChanges first. Raising and activating the window is window business and should stay in MainForm, so I need to check that it still happens there. The processEvents calls inside the dialog loops and inside the default-name search do nothing useful, and I will drop them.

Other places have to follow. Startup calls documentCommands().openScheduleFile and session().open and session().newDocument, and no longer calls ButtonStatusSetup or SetDocumentTitle. That assumes the session and model keep the buttons and the title in step. MainForm builds the session and the commands in its constructor, before the menus are connected to them. The free function CheckBeforeSave no longer needs the nerav:: qualifier, because the member is now lower-case.

The tests should pin down a few things. showDocument goes through the model's resetDocument, and the lists fill with the right counts and row text. documentCommands().newDocument() empties all three lists. A file handed over while a modal dialog is open is opened only after that dialog finishes, and only once. A failed open leaves the title and folders untouched.